Picking against large scenes takes too much memory and rebuild time. Every pickable triangle, including huge terrains (quad meshes) and big imported indexed face sets, is copied into world space and indexed again on every rebuild, although their coordinates already sit in the scene graph. When only a transform moves, all of it is recopied.

Large surfaces should be searched where they are, at a few bytes per triangle. A surface whose data did not change between rebuilds should carry over under its new transform. Hits must stay the same as before, including normals.

Today the collector turns everything into world space. Each shape's points and normals are appended to `points` and `normals`. Quad meshes go into `orderedCorners` in Morton order, which the quad visitor produces directly so no sort is needed. Every other shape goes into `unorderedCorners`, which the index later radix-sorts by centroid. The collector also computes a quad mesh's generated normals itself. For a terrain of millions of vertices, that means a full world-space copy of positions and normals plus three corner indices per triangle. All of it is rebuilt whenever the owner rebuilds, even if only a transform changed.

The cause is that there is only one representation, world-space triangles. I want a second one: a surface that reads the shape's own coordinate (and normal) arrays in object space, with its own hierarchy, and that transforms the ray into object space instead of the triangles into world space. This covers quad meshes and large indexed face sets whose normals are either generated flat or indexed per vertex. The collector will hold these in `surfaces` as `OivObjectSurface` objects, and only the remaining triangles are copied into `triangleCorners`. The ordered/unordered split disappears, because quad meshes no longer land among the world triangles. Their Morton visitor and normal generation probably move into the quad-grid surface, along with the inline `cross` helper that only that code used.

I could simply shrink the world copy, for example with half-precision points or no stored normals. But a copy still costs a pass over every triangle on each rebuild, and it cannot be reused when only the model matrix moves. The object-space approach also allows reuse. `surfaceSource` describes what a surface would be read from (the shape, its arrays, and Coin's normal cache). At the start of `collect` the previous surfaces move into `m_Previous`, and `reuseSurface` takes back a matching one under the current `m_Model`. If the shape's source changed, its old surface is dropped before the new one is built, so the shape's old and new surfaces are never held at once. `addSurface` builds and keeps a surface, or returns false and keeps nothing. In that case the shape still has to be read the old way as world triangles, and I need to check that the caller does this. Surfaces carry over between collections, so the class now needs a real constructor and destructor.

There are several edge cases. Projective model matrices cannot carry a ray into object space as a ray, so they go through primitive generation, and the header comment now says so. Indexed face sets smaller than `OivIndexedFaces::kMinTriangles` cost a ray more as separate surfaces, so they stay world triangles. Faces must be split as a fan from the first corner, the way Coin splits convex faces. A normal index outside the normals falls back to the face normal. When normals come from Coin's normal cache, that cache must stay alive as long as the surface does. Reuse also relies on the owner rebuilding or clearing after any scene change and before it intersects again, because the surfaces read live arrays.

Other code has to change too. The index has to search its world hierarchy and every surface, keeping the nearest hit. It now takes `Hit` from `OivRay`, sorts only `triangleCorners` along the curve, and counts world triangles separately from surface triangles. Its reported memory no longer includes the scene arrays it reads. Any other callers of `orderedCorners`, `unorderedCorners` or `OivSceneTriangles::cross` need a look.

Tests should check that rays hit the same points with the same normals and distances whether a mesh is indexed as a surface or as world triangles, for both flat and per-vertex normals. A rebuild after only a transform change should keep the surface and move its hits. A rebuild after editing coordinates should give the new geometry. Small face sets and projective transforms should still be picked correctly, and out-of-range normal indices should yield face normals.